In the toroid tuning window, the two input fields and the computed value carry no unit. The same is true of the turns result, which is held only as a formatted string. Other calculator windows are gaining this: their fields know whether they hold MHz, µH or pF, and their results keep the numeric value next to the text shown. This window should match them. The units of both inputs and of the computed quantity have to follow whichever of the three options is chosen. The turns result should keep its number but have no unit.

At the moment frmsintoniatoro declares its tuning controls and then creates lblspire with a plain result call. At the end of calculate it writes only strings: the computed value through formatFixed(result, 3), and the turns through a sentence made up of "OCCORRONO", the number and "SPIRE". Nothing records what txtinput1 and txtinput2 mean. That depends on Option1, and optionClick swaps the prompt texts through showTuningPrompts. So the numbers cannot be read back as quantities with units.

The mapping from option to units is fixed: option 0 takes µH and pF and gives MHz, option 1 takes MHz and µH and gives pF, option 2 takes MHz and pF and gives µH. frmvalinduttanza needs exactly the same table. I will put a small per-option table in an anonymous namespace in each file, next to kCalculate in this one, not try to work the units out from the prompt strings. A table keeps the data in one place per window and is easy to check. A shared header could come later.

Before any option is chosen, the fields still need some unit. I register them with the first option's units and a range of {0, HUGE_VAL}. I need to confirm that HUGE_VAL is already available in this file through cmath, since the sibling windows had to add that include. optionClick then calls setUnit on both fields to match the chosen index. calculate looks up the computed unit with Option1->selected() when it puts the value. This relies on the switch in calculate returning early in its default branch, so an index with no option never reaches the table. lblspire becomes a result with an empty Unit(), because turns are a count. Its put now passes turns as the value, and the translated sentence stays as the display text.

A test should choose each option in turn and check three things: the units now attached to txtinput1 and txtinput2, the value and unit put into lblinput[3], and that lblspire holds the numeric turns value with no unit. It should also check the state before any option is chosen, where the fields carry µH and pF, and that the text shown to the user is unchanged.